The same "killed during a game" setup (game 123, three moves, one undone) is written out twice: once in the window tests for an in-memory store and again in the kept-game file tests. Two copies can drift apart. The tests should share one setup that works on any store kind.

In this test file, KillDuringAGame takes a cMemorySettings and does several things. It opens a GameOn, ensures a first player, sets autoplay to 0, starts game "123", plays three home cards to reserve piles and undoes one move. The kept-game tests elsewhere repeat the same steps against a cQtSettings file, adding a second player first. I'll move the helper into the shared test header as an inline function taking ISettingsBackend, so both store kinds can use it. Then I'll delete the local copy here.

The file-based tests can then build their second player in their own scope and call the shared helper for the game itself. The calls in this file probably keep working, since a memory store should convert to the backend interface. That needs a check at compile time. No behaviour changes, so the existing Unfinished tests serve as the check: the yes, no and broken answers should all still pass.